Saving or loading the address book always opens the file dialog cold, not at the book currently in use. The user can easily pick a different file from the list and overwrite it silently. The dialogs should start at the current book, and saving over another existing file should ask first.

Right now the DialogSeam file calls take only a parent and a filter. N1Click and N2Click open the dialog with no starting point. The save dialog sets DontConfirmOverwrite, and the command itself asks nothing before writing. So a mistaken pick of a neighbouring file replaces it. I'll add a `start` argument to openFileName and saveFileName. The real dialogs call selectFile with it when it isn't empty, so they open on the book's folder and name. TForm1 remembers BookFile after a successful save or load. The overwrite check stays in N1Click rather than in Qt's confirm option, because re-saving the current book must not ask. It asks only when the chosen path is an existing file and BookFile is empty or differs from it. The CSV import and export callers pass an empty start.

ScriptedDialogs has to match the new override signatures. It should also record each start in a `starts` list next to `filters`, so tests can check that the book dialogs begin at the remembered file. Tests should also pin down that saving over another existing file asks, that answering No leaves it untouched, and that saving over the current book asks nothing.